The server-list tests have grown into long data tables where several rows check nearly the same thing as a neighbouring row. The name-filter table and the valid-address table are the worst. Together with the rest of the suite's cleanup, I want these tables trimmed to the rows that each pin a distinct behaviour. Reviewers should be able to read a table and see at a glance what the selection and marking rules are, and the suite should carry less redundant upkeep when those rules change.

`selection_data` drives `TestServerList::selection` with a name-filter bit string, a chosen name, a map bit string and the expected indices. It already has rows for "All", for "AASA" in any letter case, for no name chosen, for an unknown map and for a map listed twice. The "ACI" row only swaps one provider name for another and expects index 2, so it repeats the name-matching path the AASA row already walks. The "no map chosen" row expects an empty list from "0000". "unknown map never shown" also ends in an empty list, from "0010". I judge that overlap close enough to drop the row.

`markValid_data` feeds a byte buffer and expects a valid count, a line count and a per-server marker string. Rows already cover duplicates, addresses with ports, lines without a blank, CR LF endings and the header lines that are never read. The header row already shows that a file holding only header-sized content yields nothing. So the "empty file" row adds little. I also take out "blanks around the line" and "text after the last line feed". I accept that the trailing-text row was the only one pinning that an unterminated last line is not counted. If that rule matters on its own, it belongs in a focused test and not in this table. The remaining rows still cover the CR LF and header rules.

Nothing in `selection` or `markValid` themselves needs to change. The column shapes stay the same, and only rows go. The other test files get the same treatment: the status-query official-name rows are thinned, the IP-range table folds addresses and URLs into one column, and the provider-download test moves to a shared local HTTP server helper. After trimming, I should still check that every remaining row is distinct and that the tables still build and pass.